The info panel formatter rebuilds its camera lines, line 2 and line 3, on every frame, even though consecutive frames almost always carry the same iris, gain, exposure, white balance and focus. This is wasted work in a per-frame path. Those lines should be rebuilt only when their camera values actually change, and the panel output should stay exactly as it is.

At present ShowFrameInfo calls formatLine2 and formatLine3 unconditionally and copies the time code with snprintf using "%.*s". The camera lines depend only on dIris, nGain, szExposure, szWhiteBalanceMode and szFocus. So I can keep a snapshot of those fields from the last time the lines were made, compare the new frame's snapshot to it, and skip formatting when they match. I also need a flag so the first frame always formats. m_lines starts zeroed, and without the flag an all-zero frame would match the zeroed snapshot and leave empty lines.

I compare the snapshot with memcmp rather than field by field. That means the struct has to be memset to zero first, padding included, so the bytes compare equal. Copying the whole char arrays also catches changes past the terminator, which at worst costs an extra reformat. A side effect is that iris values of 0.0 and -0.0 count as different, and so do NaNs with different bit patterns. Both are harmless. For the time code I use a memcpy clamped to the buffer size minus one, then write the terminator myself. Tests should pin down four things: the first frame is formatted, a change in any one of the five fields refreshes the lines, identical frames leave them unchanged, and a long time code is truncated with a terminator.